The real-window test proves that pointer and text input reach the app and that at least two frames get drawn. It does not show that the window stops drawing when nothing is happening. An idle window that keeps redrawing wastes CPU and power. The test should confirm that no frames are produced during a quiet stretch with no input.

Today the driver thread runs one shell command: it waits for the window, clicks, types the text and then presses Return. It stores the exit status and then pushes SDL_QUIT. The test counts `frames` only through `EXPECT_GE(app.frames, 2)`, so a loop that redraws all the time would still pass. To check idleness, I split the command. Once the typing finishes, the thread waits 300 ms so the frames caused by the input can finish. It then samples `frames`, waits another 500 ms, and stores the difference in a new `frames_while_idle`. After that it sends Return and quits as before.

The driver thread now reads `frames`, and the render loop probably writes it from the main thread. So `frames` becomes `std::atomic<int>`. The new value also starts at -1, like `driver_status`, so that a driver that never reaches the measurement shows up as a failure, not a silent pass. The test then expects exactly 0. The 300 ms settle time is the fragile part: if the app is slow to process the last keystrokes, a late frame could land inside the window. I keep the Return press after the measurement so that it cannot be counted.